On a long transfer log, 100 000 entries, the benchmarks measure only the history window opening and a search. Two costs the user feels are not measured. One is opening the log for the first time, when every page of it is checked. The other is the look for whether a transfer was printed before, which a batch row or a print asks. Both need timing so that slow spots show up.

The benchmark file builds a long log through `longLog` and times the history window being made, its first screen of rows read, and a search. Other work is making opening the log heavier: it now checks every page so that a damaged file is found and set aside. A new `printedBefore` look is being added, going by amount with a new index on `amount_grosze`, and the batch window calls it once per row. Neither path has a benchmark, so a regression in either would go unnoticed on a large log. I update the header comment to say the file now covers the log as well as the window.

I add two benchmarks at file scope, after the anonymous namespace. The first constructs a `transfer::TransferLog` on the long log's path in each iteration and calls `isOpen()`, which forces `begin()` and the full open and check. It reports in milliseconds. The second reuses the shared long log and asks `printedBefore` for a fixed recipient, amount and title in each iteration. It reports in microseconds, because an indexed look should be that cheap. I keep `longLog` shared rather than building a fresh log per benchmark, since building 100 000 entries each time would swamp the setup. I should probably confirm that `longLog` is reachable from outside the namespace, and that many `TransferLog` objects opened and destroyed on one path release their connections cleanly.